The light sensor frame handles every number field on its own. Each edit remembers the text it held on entry, and each field has its own exit handler that parses and checks the value before storing it. These are the default, on and off levels, the off timeout, delta, minimum and maximum level, and each zone's address and offset. The PIR light sensor frame repeats the same pattern, so ranges and behaviour can drift between frames. I want these fields to check, limit and store their values the same way the other device frames do, with the same accepted ranges as today. Typing in any field must still show the write panel.

Today the frame owns a TEditFocusFilter. Through WatchEdit, each line edit gets an enter callback, OnEditEnter, which probably saves the text into EnteredText. It also gets a per-field exit member such as OnEditDefaultLevelExit or OnEditDeltaExit, plus a textChanged connection to OnCommandChange. Levels go through TakeLevel with a 0..65535 limit. The off timeout is read from three hour, minute and second edits gathered by OffTimeoutEdits. StoreCmndAddress(zone) reads the address from the edit itself. That is a lot of repeated parse-and-restore code per field.

I'll drop the focus filter, EnteredText, the exit slots, TakeLevel and OffTimeoutEdits, and bind each field to the shared field editors in FieldEdits.h. A single WatchFields, called at the end of the constructor once every Build*Area has created its edits, declares each field's range and where its value goes. The level fields take 0..kLargestDeviceValue, because the device holds 16 bits. Delta takes 0..255, and minimum and maximum take 1..100. Each zone address goes through the lights-number editor. It asks ZoneAddressKind for the radio's current kind and hands the parsed number to StoreCmndAddress(zone, number). The offset edits are the awkward case. Zone 0 is the reference for the others, so its range is 0..0, while the other zones accept -100..100. The value is stored as its low byte through Caos(z).SetOffset. The off timeout becomes one wait-editor object kept in the OffTimeout member. It builds the H/M/S edits and passes the total seconds to SetOffTimeout. Change notification moves into a small WatchChanges that only connects textChanged to OnCommandChange. I'm reusing the shared editors rather than keeping a tidier local helper, because the point is that every frame behaves the same way.

The .cpp needs the matching edits: include the field-entry model, remove the EditFocus construction, and build the off timeout through the wait editor instead of three NumberEdit calls. The PIR light sensor frame gets the same treatment. Its command levels and command waits need their own ranges, and its local WaitRow helper probably becomes unnecessary. Whether any remaining users of TEditFocusFilter or sensor_frame::WaitEdits exist still needs a look.

Tests should check the following. Values just past each limit are refused and the previous value comes back. Zone 0 rejects any nonzero offset, and a negative offset such as -1 is stored as 0xFF. The H/M/S edits combine into the right number of seconds. Address entry respects the selected address kind. Typing in any watched field still calls OnCommandChange.